The query evaluator still relies on process-wide state. An out-of-memory failure while building values or evaluating a program writes a bare message into a single global error slot, with no status code, so it cannot be told which engine failed or what kind of failure it was. Reported paths are also always cut at one fixed compile-time length. The query code should report errors, with an out-of-memory status, to the engine that is running. Paths should be cut at that engine's configured path limit, so separate engines stay independent and each one honours its own limits.

Today `je_oom` and the `std::bad_alloc` handler in `je_eval_prog` both call `je_set_error("out of memory")`, which writes into one shared slot. `je_qpaths` cuts paths against fixed constants. `root` clamps the start path to `JE_PATH_MAX`. `member` refuses a piece when `plen + klen + 2 > JE_PATH_SIZE`. `index` refuses one when `plen + JE_QPATH_IDX_ROOM > JE_PATH_SIZE`. Both the error reporting and the limit therefore need to come from the engine. The pool is what every value-making helper already receives, so I give `je_pool` an `eng` pointer. `je_pool_guard` then has to be built from an engine reference, and every place that makes one has to pass its engine; I still need to check those callers. `je_oom` takes the pool and reports `je_status::oom` through `*pool->eng`, and the catch in `je_eval_prog` does the same.

For paths I give `je_qpaths` a `max` member, set by a constructor from the engine's path limit. A piece stores its length in 32 bits, so I clamp `max` to `UINT32_MAX - JE_QPATH_IDX_ROOM`. That way even an index piece added at the limit cannot wrap the stored length. I could keep the old additive comparisons with `max` in place of the constant. I rewrite them instead so that no sum can overflow when `max` is large. `member` becomes `klen + 1 > max - plen`, and `index` becomes `JE_QPATH_IDX_ROOM > max + 1 - plen`. Both subtractions are safe because every piece's length is at most `max`: `root` clamps to it, and a child is only made when it fits. With `max` equal to the old fixed maximum, both tests accept exactly the pieces they did before. That means the default behaviour does not change.

The whole-piece cut rule stays as it is. A piece that does not fit is never made, and the child names its parent's piece. The doc comment on `je_qpiece` should now say "max bytes" and not cite the fixed constant. Whatever constructs `je_qpaths` must now pass the engine's limit, and any walker that shares this limit probably needs the same value passed in.

Tests should cover several things. A member key that lands exactly at the configured limit is kept, and one byte more falls back to the parent. An index piece is refused once there is less than `JE_QPATH_IDX_ROOM` of room left. A small configured limit cuts the start path in `root`. A very large limit is clamped and does not wrap. An allocation failure during evaluation leaves an oom status on the engine that ran it, and another engine's error state is untouched.